When the view server starts, the browser's first request for the map has to read every scan of the level it shows before any binning can happen, so the page waits. Those scans, MS1 or else the lowest level present, should be read ahead of time while the browser is still opening the page. Shutting down while that reading is underway must stay clean.

Today RunMap::level works out a level lazily. The first map request scans the records, sorts them by retention time, and reads every scan's points in a tbb::parallel_for to get the m/z extent, and all of that happens inside the request. RunApi::~RunApi is defaulted. I want the server's start to kick that work off on a thread of its own. The thread should be a std::jthread member declared last, so it is joined before map_, cache_ and reader_ are destroyed. A std::once_flag makes repeated calls do nothing. I pick the level the same way the page does: MS1 if there is any, otherwise the lowest level, and if there are no records there is nothing to start.

The catch is that a map request can arrive while the preparation is still reading. Under the current rule, where "both may work it out and one result is kept", that request would read everything a second time. So levels_ should hold shared_futures. The first caller registers a promise, and later callers wait on it. A failure erases the entry so that the next caller can retry. The destructor also has to call map_->stop() before the join, and the parallel loop should check stopping_ so shutdown is not blocked on a full read. Tests should pin down three things: concurrent prepare and bin read the level only once, a later bin gets the same result, and destroying the API mid-prepare returns promptly.